Number captions in small bold fonts need room between their digits so the digits stay apart. Today that room is applied as letter spacing on the whole font, so words beside a number, like "90 Graden", are spread out too. Only the digits of a caption should be spaced. Text boxes and lists that hold a number should keep spacing every character, and captions should still size themselves so no digit is cut.

Right now Cijferafstand takes the control's font, sets absolute letter spacing to Cijferruimte of that font, and puts the font back. For a VbLabel this spreads every character, including the word after an angle. The label draws its own caption, so it can place the room between digit pairs itself. For a VbLabel, then, I hand the room to the label through setCijferafstand, computed from its font, and return early. Any other control keeps the font-spacing path. A box holding "180" still gets letter spacing equal to the room. That matches what the tests expect, since they look at the label's Cijferafstand and the box's letterSpacing.

Bijschrift should call Cijferafstand right after setting the font spec, so every caption that shows a number gets the room. Calling it twice must not add the room twice. Setting a value that is already there, rather than adding to it, takes care of that. The label probably has to count the digit pairs and add that room to its autosize width. "180" should grow by two rooms, and "1 Graden" should keep its plain width. Tests should check three things. The label's font keeps zero letter spacing. The width matches the text advance plus the room for each digit pair. When the label is drawn with and without the room, the first digit and the shifted word are pixel-identical.